The run state's manager reaches for the process-wide singletons of the timeline, the tray state, the network probe, the server configuration and the credentials from deep inside its methods. That hides what it depends on and ties it to the global instances. Neighbouring components, such as the timeline and the consistency check, now receive the parts they use. The run state should work the same way, with its collaborators handed in when it is built. The existing start-up order must still hold: the run state is made first, and asking for it must not load the timeline journal, read the keychain or create the support folder early.

Today `StateManager` has a private default constructor and fetches every collaborator by name. The constructor calls `StatusBarManager::sharedInstance().setRunState(...)`. `triggerChanges` and `retryResumeLater` take `TimeLineManager::sharedInstance()`, `chooseServerContact` asks `ServerConfigurationDetails::sharedInstance()` whether contact is forced, and `probeLoop` uses `NetworkState::sharedInstance()`. `shutdown` logs out through `ServerCredentials::sharedInstance()` and saves the timeline. None of this shows in the header, so it is hard to see or change what the run state drives.

I want a `Parts` struct handed to the constructor and stored as `parts_`. The catch is ordering. The run state is the first thing the program makes, because the server layer asks it whether a request may go before anything else is wired. Making the timeline loads its journal, making the credentials reads the keychain, and making the configuration creates the support folder. Plain references would force all of that to happen the moment `sharedInstance()` runs. So the timeline, network, configuration and credentials go in as `std::function` getters, which keeps the "made when first used" behaviour. The status bar is the exception: the constructor calls `setRunState` on it straight away, so a plain reference costs nothing extra.

For the probe, I build the run state's own `NetworkState` on `ServerCredentials::sharedInstance()` inside its getter, as a function-local static that is never destroyed. The probe loop runs on a background queue and may outlive any scope, just as the run state does. Whether other code still needs `NetworkState::sharedInstance` is worth a look before touching it. The constructor stays private and `sharedInstance()` stays the only way to get a run state, because its loops and retries capture `this`.

I considered moving the hooks into the constructor as well and decided against it. The shared run state is created by whichever part asks first: the engine's server wiring, the consistency check, or tests without an engine. Some shutdown steps also reach parts that are themselves built on the run state, such as the file-manager bridge. So hooks stay installed after construction, and I'll note why in the header. The header needs forward declarations for the five part types and a comment saying the parts are not owned and must outlive the run state. The call sites swap `X::sharedInstance()` for `parts_.x()`; the logic in `triggerChanges`, `chooseServerContact`, `retryResumeLater`, `probeLoop` and `shutdown` stays as it is.

A test should pin down that obtaining the shared run state, and calling `setRunState` on the status bar, does not by itself create the timeline, the credentials or the configuration. It should also confirm that `shutdown` still logs out the credentials and saves the timeline. The existing behaviour should hold through the getters: `triggerChanges` pauses or resumes the timeline based on network, permission and shutdown, and `chooseServerContact` reports `forcedByAdministrator` when the configuration forces it. Because the constructor is private, these checks probably have to go through the shared instance, so they are mainly guarding the order in which things are created.